The editor is getting a listener panel that sits on the skin's bare background above the speaker view, and its buttons look wrong there. Every text button is drawn in the look-and-feel's fixed ink, whatever colour the button asks for, so the panel's buttons cannot follow the skin's palette. They also use the small text size meant for alert windows, so they look out of place beside the panel's label lines. The panel's buttons should be drawn in the colour they set for themselves and at a text size that matches the label line next to them. Alert-window buttons and other existing buttons should look exactly as they do now.

At present drawButtonBackground strokes the pill outline in colButtonText, or colButtonTextDiabled when the button is disabled. drawButtonText fills the text with the same pair, so any textColourOffId a button sets is ignored. getTextButtonFont ignores the button and returns a plain font of buttonHeight × 0.36363637 × 1.1, which is the size the alert windows want. The listener panel draws straight onto the skin and needs its ink to come from the skin's palette, and its text needs to line up with the label line beside it. Neither of those can be expressed today.

For colour I'll add a small helper, inkOf. A disabled button still gets colButtonTextDiabled. Otherwise it returns findColour(textColourOffId) only when isColourSpecified says the button set that colour itself, and falls back to colButtonText when it didn't. Checking isColourSpecified matters because findColour alone would pick up the look-and-feel default and change every existing button. The outline and the text both go through inkOf so they stay matched. Keeping the disabled check first means a panel button that is greyed out still reads as disabled.

For size I considered overriding the look-and-feel inside the panel, but that would duplicate the pill drawing. Instead I'll reuse the name-marker convention that labels already use with LabelStyle. A new ButtonStyle::lineText marker in the header switches the ratio to 0.46, and buttons without it keep the old ratio, so existing buttons are unaffected. The header's class comment needs updating to describe both rules, and the editor has to create and place the panel. Tests should check that a button without the marker and without a set colour keeps the old font height and colButtonText, that a button with the marker gets the larger height, that a specified colour is used for both outline and text, and that a disabled button uses the disabled colour.